When a rig update writes several units one after another, each unit reads the update file from disk when its own turn comes. If the file is replaced during the run, later units get different firmware than earlier ones. Every unit in one run should receive exactly the same bytes.

Right now the run's add takes a file path and keeps it in each waiting entry. MLPUpdateFirmwareRequest also holds only a path, so the file is probably opened once per unit, when that unit starts. With maxAtOnce set to 1, a unit can start long after the first one, and anything written to the path in between reaches it. The fix I want is to read the file once when the run begins and pass the same contents to every unit. So I will change add and the waiting entry to take an UpdateImage instead of a path. Checking the path's modification time wouldn't do, because it would only notice the change, not keep the original bytes.

MLPUpdateFirmwareRequest has to take the image too. Its writeToUnit and transfer then work on a const MLU2File, and UpdateFileCheck has to accept const files. Every caller needs updating: the session, the failure retry, and the benchmark tool. The test should swap out the file while the first unit is writing, with maxAtOnce at 1, and then check that every unit still recorded the hash of the original header plus first block.